Today the game handles a stop from outside badly. Ctrl+C or SIGTERM from the terminal can end the process in the middle of a frame. Losing the X display (for example, when a virtual display's server exits) also has no clean handling. Either way the shutdown is skipped and there is no clear line in the log.

What I want:
- The game finishes the current frame, shuts down in order, logs one line saying why, and exits with a meaningful code.
- If the sound script fails to load, the game says so, because right now it just goes on silent and nothing explains why.

Right now `Program::RunPass` runs a frame or a poll, pumps window messages and returns. Nothing in the loop asks whether a stop was requested from outside. So a signal or a lost display cuts the process off wherever it happens to be, with objects half used. My plan is for the platform layer to note these requests: the signal handler and the X error callback record them, and a second signal ends the process at once. The program then answers the request between passes, in a new `CheckStopRequest` called after `PumpMessages` on both the frame path and the idle path.

Acting inside the handler is the alternative, but a signal handler can do very little safely. The X error call also comes from deep inside a frame. Answering between passes lets the frame end cleanly and the normal shutdown order run. The request must be answered only once, so I keep a `m_stopAnswered` flag. That way repeated polls don't log again or overwrite the exit code. A signal gives exit code 128 plus its number, and the entry then re-raises it. A lost display gets `kDisplayLostExitCode`. Both ways the check calls `GetEngine().Quit()`.

I'll also add `CheckSoundScript` to `Init`. It mirrors the level-script check but only logs an error and lets the game continue, since silence is not fatal. It relies on a new `ScriptHost::Defines`, which asks about a name without logging a line.

Tests should check:
- SIGTERM mid-run gives one Info line and exit code 128 plus the signal number.
- Killing the X server gives one Error line naming the display.
- A missing sound script gives exactly one error and the game plays on.